A full Postman import keeps only what it can turn into requests. Descriptions, saved responses, scripts, folder layout and the collection's other contents are dropped. Collection variables are held in a side buffer that lasts only for that one import. A full export therefore cannot write back what the file said, and round-tripping a collection loses content. The collection should keep, for each request item and for the collection as a whole, what the file wrote. Export should be able to tell which requests were edited since import, so it can reuse the original item for untouched ones.

Today a CollectionItem carries only its request fields (method, URL, body, body type, headers, auth, verbatim). The full importer notes descriptions and saved responses as "left out". Scripts are reported as "not run". The only thing kept for export is a variables buffer tied to an import generation, which ac_pm_collection_variables hands to the exporter. Anything else in the Postman file is gone once the import finishes.

I want the collection store itself to own this. Each item gets a "postman" member holding compact JSON of the request item as written. The collection gets a document string for everything around the requests. I prefer this to more side buffers keyed by generation because the document then naturally follows the collection's lifetime. ac_collection_replace takes it, and release_items drops it when the collection is emptied. Adding an item should leave it alone. For staleness, I stamp each kept member with a "sent" fingerprint: FNV-1a over the request fields, each NUL-terminated, with verbatim folded in as "1" or "0". Then ac_collection_item_unchanged can compare it against the current fields, and the exporter knows whether the original item is still valid. A member that already carries a string "sent" is kept as given. Only object members are kept.

Edge cases: NULL fields hash as empty strings, running out of memory must leave replace all-or-nothing, and the item JSON must round-trip "postman". Tests should pin these points: editing any request field flips unchanged to false, an untouched item stays true, emptying the collection clears the document, and adding an item leaves the document in place.